When the program reads the first line of every participant file in a data folder, which it does for the participant list and for the comments, it opens each file by its full path. Folders can hold thousands of these files, so this is slow. Reading many files of one folder should be cheaper. Plain-file checking and the existing error texts must stay as they are.

Today `Lesedatei` holds only a path. `Oeffnen` calls `Oeffne`, which does a plain `open` with O_NONBLOCK and O_CLOEXEC. `TeilnehmerEinlesen` and `KommentarQuellenLesen` pass `ordner + datei` to `ErsteZeileLesen` for each file, so every open walks the whole path again. The plan is to open the folder once and hold its handle for the duration of the loop, then open each file relative to it with `openat`. I'll declare a small RAII class that owns the folder handle, and give `Lesedatei` a second constructor that takes it together with a bare name. On Windows there is no folder handle. There the helper returns -1, and the file path becomes folder path plus name, so the behaviour is the same as today.

The folder is opened with O_DIRECTORY. An empty folder string means ".", which matches how the caller writes `ordner + name` today. If the folder cannot be opened, each file falls back to its full path, so failures still show up per file with the same reasons. Error texts need the full path, so I'll split the header reading into a helper that takes the `Lesedatei` and the display path, with one `ErsteZeileLesen` overload for each form. Tests should check that a relative open matches a path open, that the Windows path falls back, and that a pipe in the folder is still refused without blocking.